The fuzz harness feeds arbitrary bytes to CZip::Unzip, but it still calls that by a folder path alone. It also uses the container's broad default limits. Unzip is moving to take an already opened target folder, so the harness has to follow. With the default limits, a small archive can unpack a huge amount of zeros, and one such input takes far too long in the fuzz build. The harness should unpack archives under the rules a real send uses, so it tests the code path that runs in practice. The checks that nothing crashes, asserts or lands beside the target stay as they are.

Today the harness builds a target path under g_folder and calls CZip(input, &progress).Unzip(target). That is the one-argument form with UnzipRules{MaxEntries, MaxEntrySize, false}. The library now takes a CFileDescriptor for the target folder plus its path, the way CFolderUnzip does. So the harness must create the folder and open it first. It uses CFoldersBelow::OpenFolder and calls the three-argument Unzip with explicit rules. Creating the folder with wxMkdir is new here. If that fails, the harness cannot test anything meaningful, so it calls std::abort rather than carrying on quietly.

For the rules, I want the bounds a send unpacks by: a bank of 50 programs, each at most 332 bytes, with hidden entries skipped. That gives UnzipRules{50, 332, true}, kept as a file-level constant with a comment explaining why. The default limits would let a 256 KB archive expand to about 250 MB, and the CRC-32 over that dominates the run time. Using the send rules keeps each input fast and exercises the code a send actually runs. Fuzzing under the container limits would mostly measure decompression time.

The descriptor lives in its own scope, so it is closed before CheckNothingBesideTarget and RemoveDirRecursive run. The open can fail, and in that case error is set. I pass the descriptor to Unzip anyway and expect Unzip to refuse a closed one rather than crash, which is worth checking in CZip. The test still needs to establish that, refused or not, nothing appears beside the target folder.